Several source files in the editing module, this clipping view among them, have lines that run past the project's column limit. They don't match what the formatter produces, so any later touch to them mixes unrelated reflow into real edits and makes review noisy. Bring these files in line with the project's formatting: wrap the over-long lines the way the formatter would. Nothing else should change. Behaviour, signatures and comments must stay exactly as they are, so that later edits only show real changes.

Today this file has a handful of lines far longer than the rest. The one-line bodies of `numbersOf` for rects and affine transforms are too long, and so are the `numbersAt` signature, the `setFrame` call inside `zoomInToRect` and the `animateWithDuration` calls in `rotateClockwise` and `resetToRect`. The same goes for the `untouched` rect in `canReset`, the `editOtherImagesInRect` signature, the single-statement `if` bodies in `photoEditData` and `setPhotoEditData`, and the one-line bodies of `viewForZoomingInScrollView` and `gestureRecognizer`. None of them is wrong. They just don't match the layout the formatter would produce, so the next real edit in any of these functions will drag a reflow along with it.

The need is purely about layout. I want the file to look exactly as the formatter would leave it. Then a later run of the formatter over a real change touches only the lines that change. The shorter one-liners, like `numbersOf` for sizes and points and `scrollViewWillBeginZooming`, already fit, so they stay on one line. I don't force a uniform brace style on everything.

I could tidy these by hand in a style I like better. For example, I could add braces to every wrapped `if`, or pull the completion lambda in `resetToRect` out into a named local. I'm not doing that, because then the formatter would disagree with me on the next pass, and that brings back the noise I'm trying to remove. So I accept the formatter's choices even where they look a little odd. One is the lambda in the second `resetToRect` call, which keeps its deep indentation after `body,` moves onto the next line. Another is the brace-less `if` whose statement drops to the following line in `resetToRect`'s completion and in `photoEditData`. A third is the `untouched` initializer breaking after the `=`.

I do need to be careful with those brace-less `if` statements. Each one guards exactly one statement, and that stays true after wrapping. In `setPhotoEditData` the `if` with an init-statement still guards only the `zoomingData = **z;` assignment. In the completion lambda, `self->reseting_ = false;` is still outside the `if` on the delegate and still runs unconditionally after the lock succeeds. Every argument list keeps its order. The `static_cast<double>(0.8f)` in `rotateClockwise` and the option flags stay as they were. Only where the lines break changes. The comments in `rotateClockwise` and `canReset` already fit and stay as they are.

The same treatment belongs in the sibling files, so the module is consistent in one go. The edit toolbar gets its `image` helper, the `kTools` and `kBrushImages` tables, the cell constructor's initializer and the `customInit` image-name lists rewrapped. The zooming view gets its own `editOtherImagesInRect` signature and its guarded `continue`s, captures and data sets wrapped. The sticker view test gets its long helper, fixture and expectation lines wrapped. Other files in the module probably have the same issue and are worth a look with the formatter, but I'll only reflow, never rewrite.

There is nothing new to test, because behaviour should be identical. What has to hold is that everything still compiles and the existing tests, including the sticker view test whose layout changes, pass unchanged. Running the formatter over these files again afterwards should produce no further edits. If the project has a format check, that is what pins this down.